Several test files each define their own private helper for reading a whole file into bytes, and the copies disagree: most return an empty byte array when the file can't be opened, while the main-window stock list test returns the marker "<missing>". As a result, in most tests a missing file and an empty file read the same, so a check that "the file stayed as it was" can pass when a zero-length file appears where none existed. I want one shared read-a-file helper for the tests, with a single, distinguishable result for a missing file.

In this price database test, a local `readAll` opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. `commitCount` uses it to take the first 28 header bytes. The locked-database test snapshots the file before a failed `CreateStockDatabase` and compares afterward. The unwritable-folder test starts `before` as an empty array, fills it only when the "ro" case builds an old file, and finally compares `readAll(path)` with it. The stock list, quotes and fetch tests each carry their own near-identical copy, and only the stock list one answers "<missing>".

The real problem is the empty-array fallback. When `oldFile` is false, the final comparison passes whether the path is absent or holds zero bytes, so it cannot tell the difference. The `QFileInfo::exists` check after it happens to cover this case, but the byte comparison should be able to stand on its own. I will move to one shared `testsupport::ReadFile` that returns "<missing>" for an unreadable file, matching the stock list copy. The alternative is to keep the local copies and fix each one. That would leave four definitions free to drift apart again, and this mismatch is exactly that kind of drift.

The switch changes what `before` starts as. It can no longer be a default-constructed array, because then a missing file would read as "<missing>" on the way out but compare against empty. So I will initialize it with `ReadFile(path)` up front, while no file exists yet, and add a comment saying so. The "ro" branch still overwrites it after building the old database. The other folder cases keep the initial value, and the final `QCOMPARE` then checks that nothing was created. For `commitCount`, "<missing>" is shorter than 28 bytes, so the size guard still returns -1 for a missing database. In the locked case the file exists before and after, so nothing changes there. The quotes and fetch tests compare against files that exist or expected contents, so they should behave the same. Their `VERIFY(!exists)` branches do not read the file.

In every file I delete the local helper and call the shared one, making sure its header is included or reachable in each test target. I also need to look at whether `QFile` includes are still needed elsewhere. The tests that matter are the unwritable-folder rows with no old file, which now fail if an empty file is left behind, and the rows with an old file, which must still compare equal byte for byte. I also want to confirm that `commitCount` still returns -1 for an absent path.